Every repaint of an orlobutton costs noticeably more than it should. Before it draws, the button measures its caption width and height from scratch, which shapes the whole text and costs about as much as drawing it. The prefixed-text drawing also does font-metrics work even when no character is marked for underlining. Repaints happen often (hover, pressed state, inherited font changes), so this waste adds up on the UI thread. The button should look exactly as it does now but skip measuring work whose inputs have not changed, and skip underline work when nothing is underlined.

Right now DrawCaptionAndPicture builds a QFontMetrics from the widget font against mImage on every call. It takes horizontalAdvance of mCaption as tw and metrics.height() as th, with every "&" counted as drawn text. The width call shapes the full string. The result depends only on the caption, the font and the paint device's logical DPI, and those rarely change between repaints. So I want to keep the last measurement in a std::optional member, stored next to the inputs it was computed from. I re-measure only when the optional is empty or when the caption, font, logicalDpiX or logicalDpiY of mImage differs from the stored one.

I key on the inputs and do not invalidate from setters such as setCaption or a font-change event. The header already notes that the look can change without a repaint, for example through an inherited font, so hooking every path that could change the font or DPI would be fragile. Comparing QString and QFont is cheap next to text shaping. Including the DPI covers the image being recreated on a screen with a different scale. The width and height still come from the same QFontMetrics(font, &mImage) calls, so the layout stays the same.

In drawPrefixedText, the metrics object, the underline position and the loop only matter when shown.marked has entries. I guard the whole block with an isEmpty check. The drawText call and the clip save/restore stay as they are.

The header needs a small struct holding caption, font, dpiX, dpiY, width and height, plus an <optional> include if one is not already there. A test should check that changing the caption, or the font through inheritance, gives a new width on the next paint. It should also check that a "&" mnemonic still underlines the right character.